Cancelling a download sometimes leaves the main window stuck in its loading state, and the cancel test sometimes fails on a slow or loaded machine. Cancelling mid-download should always end cleanly once the server answers with its quit, however fast that answer arrives.

Today CancelDownloadButtonClick sends "<CANCEL>" first and only then takes FArrivalLock and tells FMessageThread to clear its queued messages. If the server answers quickly, its "<QUIT>" can already be queued when the clear runs. The clear then drops it along with the stale data rows, and the window never leaves the loading state. The fix is to reverse the order: clear the waiting answers under the lock, then send the cancel. Anything that arrives after the send is the server's reply to the cancel and must be kept. I keep the lock scope as it is, and the button enabling stays the same.

The test has its own weakness. At a data delay of 0.05, a loaded machine may show the first rows so late that the download has already finished before the cancel arrives. In that case the test isn't testing a cancel at all. Raising --data-delay to 0.2 with 3000 calls at 20 rows per data keeps the server running long enough, roughly half a minute by the comment's reckoning. The test should still pin down that the queue is dropped and that the form ends at quit.